Every fallible operation in the simulator reports failure in its own way. A sysfs or proc file read gives back a struct with a `content` field. A module load gives a `LoadResult` with an `error` number and a `message`. Serial-core calls give an `error()` that is a bare number. Board registration gives its own struct with `error` and `device`. Tests and lab commands therefore handle each one differently, and one lab path mixes two error numbers into a meaningless one. I want one result shape everywhere: either a value, or an error that carries both a kernel error number and a message. The driver tests should read values and errors the same way throughout.

Today the driver-machine tests touch two of these shapes. Reading a parameter file returns an object whose `content` is the text, so the tests compare `read(...).content` against strings like "8\n" or "256,744\n". `dm.load()` returns something with a plain `error` int and a `message` string. Elsewhere, `core.read` and `core.open` already expose `error()`, but it returns just a number with no text. The commands test points at the real cost of this. When both ports of a transfer refuse, the two errors get combined instead of one being chosen: -9 | -5 comes out as -1. Nobody can tell that apart from a genuine EPERM.

The root problem is that no single type carries "either a T or an error (number plus message)". I am moving all of these onto one result template. A successful read hands back its text through `value()`. A failure hands back an error object through `error()`, with `number` and `message` fields. Module load becomes the `void` form of the same template. I could instead bolt a message onto each existing struct, but that keeps four shapes alive, and the code would keep inventing new ways to merge errors. One type also lets the board helper return the device pointer directly rather than a wrapper with a `device` field.

In this file the work is mechanical. Every `.content` becomes `.value()`. `result.error` becomes `result.error().number`, and `result.message` becomes `result.error().message`. `ASSERT_TRUE(dm.load())` keeps working as long as the new type converts to bool. There are two edge cases. First, another test asserts `dm.load().error().number` equals 0 on a successful load, so `error()` on success probably has to yield a zero number rather than fault. I need to confirm that this is the intended contract. Second, what `value()` does on a failed read is unclear, and I have to check it. The parameter tests only call it on paths that should succeed, and a silent empty string would hide a regression.

The tests should pin down three things. Parameter file text still reads back exactly. A failing load reports -kerr::inval or the injected fault number, along with a non-empty message. The lab's transfer command reports the first refusal with its own number, -9 or -5, never the OR of both. Other call sites of the old structs, in the loader, IRQ, ioctl, platform and lab code, need the same conversion.